The zip-writing helper and its header do not match the project's clang-format style. A few lines run past the column limit: the raw-deflate setup call and the initializer for each member's written header fields. Some trailing comments in the entry and options structs are also misaligned. Running the formatter therefore produces churn, and a format check would flag these files. The code should be reformatted to the project style, with no change in behaviour.

The code works as intended. `DeflateRaw` calls `deflateInit2` with raw window bits and throws on failure. `WriteZip` builds a `Written` record for each entry from the offset, the stated-or-computed CRC and sizes, the flag bits for encryption and the data descriptor, and the method. The problem is layout only. The `deflateInit2` condition is too long for one line, probably beyond a 100-column limit. The brace initializer of `Written` keeps its elements aligned to the opening brace, and that pushes the flags expression too far right.

I fix this the way the formatter would. I break before `Z_OK` in the condition. For `Written w{`, I start the initializer on the next line with a plain continuation indent, so every element, the long `static_cast<std::uint16_t>` flags expression included, fits inside the limit. Shortening names or adding temporaries would also fit, but that changes code that tests probably rely on just to satisfy a line length, so I only rewrap. In the header, the `dataDescriptor` comment is too long to stay trailing. It becomes a comment above the field, and I take the chance to mention the 16-byte descriptor with its signature. The trailing comments in `ZipOptions` are realigned to match the longest field, `duplicateFirstCentralHeader`.

Nothing semantic moves. The element order in `Written`, the flag values 0x0001 and 0x0008, and the error text "deflateInit2" all stay the same. The archives produced should be byte-identical, so the existing zip tests should pass unchanged. A clean run of the formatter check over these files is the confirmation I want.